When the main program or the send-check tool opens the shared database and cannot save the SystemDB entry to the profile, today it only logs a warning and carries on. Instead, the user should see the write error and the run should stop, the same as any other failed connection step.

In OpenSharedDatabase, for Deliverable::MainProgram and Deliverable::SendCheck, the code writes config.workgroupFile under SystemDB in kOptions. If that write fails it only calls qWarning with the profile path and still returns the opened db. So the user is never told, and the run goes on even though the profile was not updated. I want the failure to be visible and to end the connection attempt. Every other step of the connection already stops the run when it fails, so this step should do the same.

profile.write can take an out-parameter that fills a FileWriteError. I pass one in. On failure I show its message and its number through messages.inform with kConnectionTitle, then return nullptr rather than db, and the profile stays as it was. I use messages.inform and not a thrown DbError so the catch block's database-specific handling does not swallow this error. A test should cover an unwritable profile and check that nullptr comes back and the message shows the number. It should also check that other deliverables are not affected.